On the Vestrel panel, the mouse wheel over the value scroll bar (HScroll1) changes the servo value even when the bar does not have the focus, so passing the pointer over it can send a value by accident. A wheel notch also jumps several steps at once. The wheel should move the value only while the bar has the focus, exactly one step per notch. Finer touchpad scrolling should add up to a notch. Over an unfocused bar, the wheel should do nothing and should not pass on to the window behind it. The left and right arrow keys should lower and raise the value.

Today frmVestrel::buildControls creates HScroll1 as a plain horizontal QScrollBar with a range of 0 to 255. A stock scroll bar takes a wheel event whether or not it has the focus. It also multiplies each notch by the application's wheel scroll lines, so the value jumps by more than one. I don't want to install an event filter from the form. A small QScrollBar subclass, ValueBar, is cleaner: it overrides wheelEvent and counts whole notches of 120 from angleDelta, carrying the remainder so that touchpad deltas accumulate. When the bar lacks the focus, it accepts the event and ignores it, so the event neither moves the value nor reaches the parent. Because it still is a QScrollBar, the range, the geometry and the signal wiring stay as they are.

The header's forward declaration and member type move to ValueBar. The bar probably also needs a focus policy that lets Tab land on it after cmdStop. A test should send wheel events while the focus is elsewhere and check that the event is accepted, the value stays at 0 and lblVal stays empty. It should then tab onto the bar and check one step per notch in both directions, four quarter-notches adding up to one step, and the arrow keys, with runLoop().PosValue following.